Error and usage messages from kaldor-export (and kaldor) print user-supplied text such as unknown arguments, file names and error details straight to the terminal. Any control bytes in that text reach the user's terminal unfiltered. Every such message should show that text whole, with non-printable bytes written visibly.

Today usage_error writes `what` straight after "kaldor-export: ", and the KaldorError handler in run_export_command writes e.what() the same way. Those strings can carry a file name from the command line or the environment, so any byte in it goes to the terminal unfiltered. The header already has shown_text, which escapes non-printable bytes as \xNN, but it also cuts the text after MAX_SHOWN_CHARS and appends "...". That suits quoting a name inside a message, not a whole message. Messages already built with shown_text would also be cut a second time.

So I split the escaping out into escaped_text, which keeps the whole text, and rewrite shown_text to call it on a truncated prefix. I then route every final message write through escaped_text: both spots here, plus main's unknown-argument message, run_modes' handlers and Console::note. The message pieces are plain ASCII, so escaping them has no visible effect. A test should feed an argument containing an ESC byte and expect \x1b in err. It should also check that a long name is not cut by the message writer.